The end-to-end test fixtures, at least the bare-metal and push suites, each carry their own copy of the agent lifecycle. Each launches the agent binary with a config file and waits for "start agent success" in its stdout. At teardown each sends SIGTERM, checks for a clean exit within a timeout, and checks stderr for sanitizer reports. The copies can drift apart, and fixing one means fixing them all. The lifecycle should be defined once and shared, so every suite starts and stops the agent the same way and reports failures the same way.

Today BareMetalE2eTest::StartAgent writes cfg.json, builds a ChildProcess from kAgent with "-c" and the config path, and redirects out and err into the temp dir. It then polls for up to 30 seconds until "start agent success" appears or the process dies, and asserts it is still running, attaching stderr to the failure. TearDown sends SIGTERM, waits 10 seconds, asserts there is a status, expects 0, and expects an empty SanitizerReport of stderr. PushE2eTest holds the same block almost verbatim. I'm pulling both halves into a shared testlib header with two helpers. StartAgentIn takes the dir and a failure string to fill, and returns a null pointer on failure. StopAgent returns an empty string on success and otherwise a description of what went wrong.

I prefer returning values over asserting inside the helpers, because ASSERT in a non-test helper only returns from that helper, which lets the test carry on past the failure. With values, each fixture keeps its own ASSERT_TRUE(agent) or EXPECT_EQ and gtest reports the real line. The timeout exit, the nonzero status and the sanitizer output all need to land in the StopAgent message, and the startup message should still carry stderr. kAgent moves into the helper, so this file drops it. Other e2e suites probably duplicate this too and need a look. The existing tests should pass unchanged, which shows the behaviour is preserved.